When the browser list opens, the highlight sits on the drive header on the first row, so the first keystroke is nearly always a Down just to reach a real directory. The list should open with the bar on the first found directory, just below the header. Up must still reach the header. The end-to-end tests that check colours, the settings of the current directory, and Del on the highlighted tree need to expect this starting position.

The list's first row is the drive header and the found directories come after it. Today the highlight starts on the header, and the settings tests rely on that. The colour test expects the bar colour on screen row 1 and checks list rows against row 3. The current-directory settings test reads the list colour from row 2. In the browser tests the position text starts at 1, and the Del test presses Down before DC so it lands on the directory shown on row 2. Once the list opens on the first directory, the bar moves to row 2 and the position text reads entry 2. Three Downs then reach entry 5, and one Up from the start still lands on the header at row 1.

So in the settings tests I move the bar-colour cases to row 2. The "other kind of row" check then has to compare row 2 against row 3 instead of row 1 against row 3. The current-directory test has to read the list colour from row 1, the header, because row 2 now carries the bar colour. I would rather change what the tests expect than keep them pressing Down. The tests should pin down the new starting place: bar colour on row 2, list colour on the header and on row 3, and the Del test deleting the row-2 directory with no Down first.